When a note's stored copy conflicts with another copy, the note window gives no sign of it and offers no way to settle it. The window should explain the conflict and offer choices (keep this copy, keep the other, keep both). The text area should give up room to that explanation so nothing overlaps and the bottom chrome stays where it is.

Today layoutChrome works in twips taken from the note's geometry. It places the text box at a fixed offset with height h - 700, and the sub-caption, line and grip are anchored to the bottom edge. A conflict strip needs somewhere to live. The natural spot is under the text and above the line, so the strip has to take its height out of the text box rather than push the bottom chrome down. The strip's needed height depends on its wrapped text at the pixel width it gets. So I size it in pixels, using neededHeight at the text box's width, and cap it with px(h - 900, true) so a tiny window still keeps some text. Then I convert the height back to twips with perPixel.y and shrink the text height by that plus a 30-twip gap, clamped at zero. The strip sits 15 twips below the text.

I only reserve the space when the strip exists and is visible to this window. A rolled-up note or one with no conflict keeps the old layout exactly. The render and showConflict code also needs to call layoutChrome after toggling visibility. A test should check that text height is unchanged when there is no conflict, and that with a conflict the strip and text don't overlap and the line stays put.